When a project file is opened, the patterns in its own libraries (custom rhythm patterns, saved rhythm guitar, percussion and melody patterns, and the guitar 1 audition pattern) are read without the same checks that apply when a pattern file or a stored library is loaded. A hand-edited or older project can carry a pattern whose grid is past 32 steps. Applying such a pattern writes a measure that does not read back the same on the next open. Project library patterns should be read exactly like pattern files, so that what is applied survives a save and reopen.

Today the project reader loads `savedRhythmGuitarPatterns`, `savedPercussionPatterns`, `savedMelodyPatterns` and `guitar1AuditionPattern` through a local helper, `readBoundedPattern`. That helper calls `fromJson` and `requireNoteCountWithinLimit`, and that is all it does. It never calls `validatedPattern`, so a subdivision count or step-flag vector outside the allowed range passes through unchanged. `customRhythmPatterns` gets even less: it goes straight through `RhythmPattern::fromJson`. The pattern-file reader and the stored-library decoder both call `validatedPattern` after the note check, so the three entry points disagree. Only the project path skips the step that brings a grid into range.

Rather than add a `validatedPattern` call to the local helper, I want a single shared template, `readValidatedPattern`, next to the `validatedPattern` and `requireNoteCountWithinLimit` declarations. The pattern-file reader, the stored-library decoder and the project reader will all use it, so they can no longer drift apart. The note-count check has to be conditional on `requires { pattern.notes; }`, because `RhythmPattern` probably has no notes. The decoder already guards it that way. Once the helper is shared, I can drop the local `readBoundedPattern` and switch all five project fields to the shared one, including `customRhythmPatterns`. The reader for pattern files also stops calling `validatedPattern` itself, because the helper now does it.

`saveCustomRhythmPattern` currently stores a raw `RhythmPattern`. It should store one that has gone through `validatedPattern`, so that what is saved has one flag per step, just as it reads back. Otherwise a freshly saved pattern and the same pattern after reload could differ. The order inside the helper matters: the note limit is checked first and throws, then validation runs. A pattern over the limit is therefore still refused, not quietly clamped.

The test should save a project with one pattern in each of the four libraries, then rewrite `subdivisions` to 40 and the bass/chord flag vectors to 40 entries. After reopening, it applies each pattern to a measure. It expects rhythm subdivisions of 32 and 32 bass steps, then saves and reopens again and checks that every measure's subdivisions and step vectors come back unchanged.